The shader check in lvtool compiles its own hard-coded list of programs: fixed entries plus the scene program specs. Nothing ensures that list matches what the program actually builds at start-up, which is the 2D programs in createDevice, the post-process and bloom programs in PostProcessor::init, and the scene programs in createScenePrograms. If someone adds or renames a program in one place and not the other, the check can pass while the real program fails to build a shader. I want the check's list pinned to the runtime set so any drift shows up as a test failure.

Today checkShaders assembles its programs inline from kFixedPrograms plus every entry in sceneProgramSpecs, and then compiles each one against its package. The scene half comes from the same spec table the runtime uses. The fixed half is a separate table that mirrors what createDevice and PostProcessor::init create. Nothing compares that mirror to the real thing, so it can go stale quietly. That is the gap I want to close.

To make the list visible from outside, I'll pull the assembly into allPrograms() and have checkShaders use it. The check also gets a --list-programs option that prints one "SOURCE PIXEL_ENTRY" line per program and exits 0. I only accept it when it is the sole argument. Otherwise it falls through to the existing unknown-option branch, which returns 2, so it can't be mixed with RUN_DIR or --no-shaders. The usage text needs a line for it. I could instead export kFixedPrograms and compare it in-process. Going through the tool's output is better, because it tests exactly what the check iterates, and the test file already drives the tool through runCheck.

The test works in two halves. First it runs the check with --list-programs and splits the output on newlines. Then it copies every non-.md file under content/shaders into a scratch folder as Shaders/<stem>.shader. It resets engineState.renderer and clears the message log, opens a small offscreen window, and calls createDevice, postProcessor.init and createScenePrograms(nullptr). It then reads sourcePath and pixelEntry off each ShaderProgram in programRegistry. I'll expect the message log to be empty, so the build is known to have succeeded rather than partially registered. Teardown releases everything in reverse order and resets the renderer again, so other tests start clean.

I sort both lists before comparing, since order differs between the tool's list and the registry and doesn't matter here. I also assert the built count is 41. That catches the case where both sides lose a program together, which an equality check alone would accept. I still need to check whether the scratch folder is where the runtime resolves packages from. I also need to confirm that programRegistry holds exactly the programs built in this sequence, with no duplicates from programs that share a source.